The simulator's per-frame trace shows where the ship is only indirectly and cannot show what its weapons fire. The list sizes it records are net of shots that expired, so a frame that fires looks like one that doesn't. Each trace line should also give the ship's position and rotation, plus how many bullets, missiles, beams, rings and fires its weapons created that frame. The benchmark's frames-per-second figure uses the wall clock, so a busy machine makes it noisy. It should also report a rate based on the processor time the simulation thread itself used.

Today traceLine writes the game timer, score, list sizes and boss state for each frame. In every run, runSimulation times each playFrame call with steady_clock, sums the results into busy and tracks the slowest frame. From those it reports frames_per_second and max_frame_us. The trace has no ship pose. The weapon lists show only how many shots are alive, so a bullet fired and one retired in the same frame cancel out. The bench timing also counts any time the scheduler gives to other programs, so it shifts from run to run for reasons unrelated to the frames.

For shots, counting list growth is ruled out by the netting problem. What is needed is a counter that goes up wherever a weapon creates something. I'll add a ShotTally named shotsCreated to game and hand it to the weapons through the WeaponContext that game builds in its constructor. The tally stays cumulative for the whole run. traceLine takes the previous frame's tally by reference and writes the difference as new_bullets, new_missiles, new_beams, new_rings and new_fires. It then copies the current tally into that reference. This keeps the game's own record simple and puts the per-frame view in the trace, the only place that needs it. The caller keeps one ShotTally across the loop, and it only advances when a trace line is written. That is fine because nothing else reads it. The first frame's differences are only right if ShotTally starts at zero, so I need to confirm its default construction. The ship's x, y and rotation go into the same line as doubles.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll take the reading only when options.bench is set, so normal runs don't pay for the extra calls. Wall-clock frames_per_second and max_frame_us stay as they are, and the new figure is added alongside as cpu_frames_per_second. When cpuBusy is zero the rate is reported as 0 instead of dividing by zero, as frames_per_second already does. CLOCK_THREAD_CPUTIME_ID is POSIX, so any non-POSIX build will probably need a look.

Beyond this file, every place where a ship or weapon creates a bullet, missile, power ring, beam or fire must increment the matching field of the tally. That means going through each ship's firing code, and any missed spot will undercount silently. bulletPass also gets reworked so afterBulletUpdate only runs for bullets still in flight. That matters because the split on ship three creates bullets too, and they should be counted only for bullets that really continue.

A test should check that every trace line has the new keys and that each new_* value is never negative. The per-frame counts should sum to the run's final tally. A scripted frame that holds fire should show at least one new bullet, and idle frames should show none. In bench mode, the output should include a positive cpu_frames_per_second.